When a menu bar command runs a long job, the menu bar item keeps the frame of an open item on screen until the program becomes idle again. On Windows the item is drawn closed the moment the menu closes, before the command runs. A busy program should show an up-to-date menu bar right away, and the display test should prove this with a slow command.

The test AMenuBarItemLosesItsFrameWhenItsMenuCloses compares pixels before the menu opens and after it closes. It waits up to 5000 ms for them to match. Today the frame procedure redraws the whole window with RDW_UPDATENOW for every command, so the test never covers a command that blocks the thread. I am making Open (201) sleep 3 s, which is the case that matters. In that case the menu tracker's Run only invalidates the owner before returning the command, so the display would probably repaint at the next idle, after the job. The tracker needs to push the invalid area to the screen itself before WM_MENUSELECT goes out and the command runs, and UpdateWindow should reach the screen when the display is active.

In the test, I shorten the wait to 1000 ms. That is well under the 3 s job, so a repaint that waits for idle fails the check instead of passing late. After recording the count, I sleep 3 s so the job finishes before the next openAnd round opens the menu again. The Escape and Down/Return paths both still have to leave zero differing pixels.